The X test harness has no way to destroy a window from outside, the way a window manager can while the program under test is still drawing into it. It also cannot ask whether a window with a given title is on screen right now. Tests need both. Any X error from probing windows that have just vanished must not abort the test run. Other X errors should still be reported.

XSession already starts a private X server, finds windows by title through findWindow, and sends close requests with requestClose. A test that destroys a window under the program, or checks whether one is still there, races with the program creating and removing windows. Xlib's default error handler exits the process on any error. So a BadWindow or BadDrawable from asking about a window that has just disappeared would kill the test instead of being an ordinary outcome. I install a process-wide handler in the XSession constructor. It returns quietly for BadWindow, BadDrawable and BadMatch. For any other code it prints the error code and the request code to stderr and also returns. Nothing is silently lost, but nothing ends the run either. I choose this over a per-call error trap because the walks inside findWindow can hit the same race.

destroyWindow calls XDestroyWindow and then XSync, so the destruction has reached the server before the test goes on. showing syncs first, so it sees the current tree, then searches from the root window by title. Both need declarations in the header. A test should destroy the program's window while it is still drawing, then assert that the program survives and that showing reports the window gone.